The code-list tests open every master window more than once. The switchboard test opens each window and closes it. A separate test opens the grid masters again to press F5 and F1. The customer and vendor windows have their own F1 test elsewhere. Only that last test checks that the help page really sits beside the program. I want one pass per window and switchboard command. It should confirm the right window opens and that its function keys behave as they do today. It should also confirm that F1 asks for exactly that window's help page and that the page file exists.

Today `switchboardOpensWindows` runs once for each button and once for each menu entry of seven master windows. It only records the modal dialog's object name and closes it. `functionKeysInMasterWindows` opens five of those windows again through the switchboard buttons. It activates each one, clicks F5 then F1 on the grid, and expects the "F1  - Help" prompt except for the status list. It then asserts only that one help topic was launched, not which one. The customer and vendor F1 check lives in another test file and builds a `PartyWindow` directly. That check is the only place that asserts the help file exists under `help/` next to the application.

I will fold the key presses into the switchboard test as a data column. The rows already open every window, so adding behaviour there costs no extra setup. I'd rather not keep a second table that has to track the same window list. The column takes four values. Zero means press nothing. One means F1 only, for customers and vendors, whose windows don't answer F5. Two means F5 and then F1 for the status list, where F5 is ignored and no prompt is expected. Three means F5 and F1 with the key-list prompt expected. I give keys only to the button rows. The menu rows get zero, so each window is exercised once while both routes to it are still shown to open it.

Inside the modal callback the key target is the first `QTableView`. If there is none, as in the customer and vendor windows, it falls back to a `QLineEdit`, so that include replaces the now-unused `lookups.h`. Before sending keys the dialog must be active. I want to use `showActive` from the shared testing header for that instead of repeating activateWindow plus qWaitForWindowActive. Whether `showActive` already exists there with a bool result still needs a look. The prompt expectation is set only for value three. `verifyAllShown` then catches both a missing prompt and an unexpected one.

After the command runs, I will compare `book.launcher.helpTopics` exactly. It should hold just the expected window name when keys were pressed, and be empty otherwise. This is stronger than the old size check and pins F1 to the window's own page. The help-file existence check runs for every row, including menu rows. Its window names come straight from the table, so the deployed help set is verified for all seven windows. With this in place, the F1 test for customers and vendors in the other file becomes redundant and can go.

I am also dropping `statusChooser` from this file, and the header comment no longer mentions the status chooser. Whether `lookupTransactionStatus` is still exercised somewhere else needs checking before I consider it covered.

The test should pin down several things. Each window opens by both routes. Grid masters other than the status list answer F5 with the key-list prompt. The status list does not. F1 in each of the seven windows requests exactly that window's page, and that page is on disk. An edge case is the menu rows, where nothing is pressed. They must leave the launcher empty rather than pass by accident, which the exact list comparison covers.